Hiding the text window and toggling its chip sprites only happens when an optional engine hook is installed, so without that hook these actions quietly do nothing. Showing and hiding the window and its chips should always work, because scenes depend on it.

Right now `hide_text` in this file does nothing unless `e.hooks.hide_text_window` is set. Over in the text code, `set_chips_visible` returns early if `e.hooks.set_sprite_visible` is null. Because these hooks are indirect, the graphics side cannot assume the window or its chips ever change state. Other hooks are being dropped in favour of direct calls too, such as `render_text_image`, `render_text_sprite`, `produce_file` and `archive_contains`. So I will call `hide_text_window_for_scene` directly through the text_window header. I will also add a real `set_sprite_visible` here, with its declaration in the header next to `add_sprite_area`, so the text module can call it directly.

The new function has to ignore indices outside 0 to `kSpriteCount` and sprites that are not defined. When the visibility is already what was asked, it should return early so that `add_sprite_area` only runs on a real change. A test should check that hiding the text window clears the chip sprites' visibility and marks their area dirty. It should also check that an undefined or out-of-range chip index is a no-op.